Some MDI windows are governed by another module's access rights, not by their own Tag's rights. For example, 供应商资料 follows the rights of 供应商类型. The module registry only records a factory or a command for each Tag. Code that checks rights or builds menus therefore cannot learn which module actually governs a window. It also cannot list every registered Tag. Both facts should be available from the registry.

Right now the registry keeps a hash of Tag to Entry. Each Entry holds a ChildFactory or a Command and nothing more. Lookups go through childFactory(tag) and command(tag), and nothing exposes the set of keys. The rights mapping has to live somewhere. Hard-coding exceptions like 供应商资料 → 供应商类型 at every call site spreads knowledge that belongs with the registration. So I'll add a rightsModule field to Entry and an optional third parameter to registerMdiChild, defaulting to 0, meaning "the Tag's own". I store the resolved value at registration time rather than resolving on lookup. Commands always map to their own tag. With the default argument, existing callers compile unchanged.

For an unregistered tag, entries().value(tag) yields a default Entry, so the lookup returns 0. Callers should read 0 as "no entry". I also need a tags() accessor. I'll sort the keys, because QHash iteration order is unspecified and menus or rights tables want a stable order. The header needs QList and the source needs <algorithm>. The window that has the exception still has to pass its owning module when it registers. Tests should check three things: the default maps to the tag itself, an explicit module is kept, and tags() comes back sorted after registration and unregister.